The `query` and `explain` docstrings are out of step with the engine. They advertise BM25 ranking, vector ordering and graph MATCH forms that cannot run yet. They say little about how parameters bind, what a hit's slug and payload contain, or which errors come back. The `params` type hint is a bare Sequence.

Binding a list of numbers also narrows each double to float32 in a way that is undefined for values beyond float range.

Wanted: accurate docs and signature, and a defined result when an oversized number is bound inside a sequence.

Today `param_value` turns each item of a Python number sequence into a double and then pushes `float_json(double(float(d)))`. Casting a double to float when the value lies outside float's finite range is undefined behaviour in C++. So something like 1e39 in an embedding list has no guaranteed result; it might become an infinity on one compiler and garbage on another. NaN and the infinities are representable, so they survive the cast. The overflow case is the real hole.

I will route the conversion through a shared helper, `narrow_to_float`, in the convert unit. It checks NaN first. Magnitudes at or beyond the midpoint between the largest float and 2^128 map to the signed infinity. Magnitudes just above `F::max()` but below that midpoint clamp to ±max. Everything else goes through the plain cast, which is then in range and defined. That matches round-to-nearest without relying on the compiler.

I could clamp everything to ±max instead, but that would turn a clearly overflowing value into a large finite number. The documented rule is simpler: too large for float32 means infinity. Infinity then binds as null, the same as NaN and an explicit inf, presumably because `float_json` already maps non-finite values to null. I should confirm that before the docstring promises it.

The query docstring needs a rewrite rather than a patch. It should list what a SELECT supports: FROM a collection or FROM ALL, the WHERE operators, ORDER BY, LIMIT/OFFSET, GROUP BY/HAVING, DISTINCT, the five aggregates, CASE, JSON paths and the scalar functions. It also has to say plainly that graph MATCH, UNION, several FROM sources and vector or full-text ranking are not available yet, and the BM25, `<->` and MATCH examples go. It should explain that a slug is "" for computed rows and that the payload is compact JSON with sorted keys. It should state the binding rules: str, int, float, bool, None or a number sequence as float32; oversized ints as floats; NaN and infinities as null. It should name the errors: OSError with the database's message, and TypeError for bad argument types.

The explain docstring should stop mentioning MATCH. It should describe each row's `seq`, `step` and `detail`, the shape of the analyze row, and the fact that explain takes no parameters, so `$1` raises OSError. The doc strings grow and gain quotes and parentheses, so I will switch them to the `R"doc(...)doc"` delimiter, which won't collide with the text. The `nb::sig` for `query` should spell out the element type: a Sequence of str, int, float, bool, None or Sequence[float]. That way stubs and IDEs show what is accepted. The dispatch and explain_query headers now live under `exec/`, so the two includes have to follow, or this unit stops compiling. The Hit and DB class docs are being aligned in the same spirit, so wording like "compact JSON text with sorted keys" should match across them.

Tests should pin the narrowing. A sequence containing 1e39 or -1e39 binds as null. A value just under float max stays finite. NaN and ±inf bind as null. Ordinary values keep their float32-rounded value. I also want a check that explain with `$1` raises OSError, that a wrong item type raises TypeError with the existing message, and, if stubs are generated, that the query signature text matches the new hint.